Finding the latest qualifying adjustment history for a kit in DoseCalculation::GetReagentSeverity asks the database for every matching row, even though only the newest one is used. For kits with a long adjustment history this is wasted work. The lookup should fetch just the single most recent record.

Right now GetReagentSeverity calls m_context.fetch on ADJUSTMENT_HISTORIES, filtering on AdjHist_KitsID plus the calibration-status qualifier and sorting by AdjHist_ID DESC. Afterward it only reads m_context.adjustmentHistory, which is probably the first row fetched. So the newest row is the one that counts, but the query still matches and returns every qualifying adjustment for the kit. That cost grows with the kit's history.

I'll add LIMIT 1 to the ORDER BY clause. I'm leaving the sort key as AdjHist_ID, because the comment explains that creation time follows a clock that may have been wrong. Whether fetch returns false when nothing matches should stay the same, so AdjustmentMissing is still raised then. I still need to check that the underlying SQL dialect accepts LIMIT and that fetch doesn't append its own limit clause. A test should load several qualifying rows and check that the one with the highest AdjHist_ID is picked. A second test should check that having no rows still raises AdjustmentMissing.